Today the "download latest version" command offers nothing unless some choice of packages has been installed beforehand. Without one, an administrator gets no list, nothing is chosen and the command quietly does nothing. The packages should be picked through the program's usual selection list by default.

Right now `eleccion()` starts as an empty `EleccionPaquetes`. `DescargarUltimaVersion` checks it: when it is empty, `elegidas` becomes an empty string, the list splits to nothing, and the routine returns with no message. So a real run with nothing installed never offers a choice. My fix is to make the selection-list routine, `SeleccionarDeLista`, the default value of the static. Then the call site can simply call `eleccion()` without the null branch. `InstalarEleccionPaquetes` stays for tests and other callers. An empty function passed to it should restore the list instead of storing an empty callable, because calling that would throw `bad_function_call`. I also need to update the header comment, which says nothing is chosen until a choice is installed.

The test should install `nullptr` and then start the program. In that program no selection form is registered, so the list routine should raise an `Exception` whose text contains "no está disponible", and `AYUDA.zip` must not be downloaded. Tests that install their own choice should behave as before.